When the CLI's get command saves a response to a file and the last bytes cannot be written (for example because the disk is full), it still exits with status 0 and prints nothing. Scripts then believe a truncated file is complete. The command should report the write failure and exit non-zero.

Today runGet closes the output file after the event loop ends. It never looks at whether that close succeeded. The exit code depends only on requestError and on StatusCode being below 400. The file device buffers writes, so the final buffered block reaches the disk only inside close(). A full disk or a quota limit therefore appears only at that moment, and right now it is ignored. Write failures during the transfer are probably handled separately: the HTTP client now ends the request when RcvdStream takes less than a block. That leaves the flush at close as the gap here.

After close() I check out->error() against QFileDevice::NoError. On failure I print "cannot write" with the file name and errorString() to stderr, then fold the result into the return expression. When no output file is given, outWritten stays true. A test should fill the output target, for example /dev/full, and expect exit 1 and the message.